Two helpers, canonical_of and unsigned_nans_of, each carry their own copy of the same loop. The loop walks the floating-point scalars of an element buffer and rewrites each NaN that a per-scalar flag marks. The only difference between them is what the NaN becomes: the canonical quiet NaN in one, the NaN with its sign cleared in the other. The duplication means a fix to the walk has to be made twice and can drift. The walk should live in one place, with no change in behaviour for either caller.

Today canonical_of and unsigned_nans_of are nearly line-for-line identical. Each takes part_t<T> as P and voids its parameters so that non-float instantiations don't warn. Under if constexpr on is_floating_point<P>, each steps over n / sizeof(P) scalars. It memcpy's each scalar out, checks the flag vector and isnan, and memcpy's the result back. canonical_of writes numeric_limits<P>::quiet_NaN(), and unsigned_nans_of writes fabs(v). The flag vectors come from different places, `free` in one and `made` in the other, but they are used the same way, indexed per scalar. So the only real variation is the replacement value.

I'll pull the walk into one template, replace_nans, parameterized on T and on a callable To that maps a NaN to its replacement. It keeps the memcpy access so unaligned buffers stay fine, and the if constexpr guard so integer element types compile to nothing. The void casts stay too, now covering the callable as well. Both existing functions become one-line wrappers passing generic lambdas. A lambda taking auto fits because the callable is only ever invoked inside the floating branch, with a P. That lets the canonical case name numeric_limits<decltype(v)>::quiet_NaN(). I'd rather keep the two named wrappers than have callers call replace_nans directly, because the names say what each step means and the call sites stay untouched.

Edge cases to keep: integer or otherwise non-floating parts must still skip the loop entirely. A flag that is zero must leave even a NaN untouched. Non-NaN values must never reach the callable. A test should pin down that a signed NaN with its flag set becomes the default quiet NaN through canonical_of and the positive NaN through unsigned_nans_of. It should also check that unflagged NaNs and ordinary values keep their exact bit patterns.